When files are processed, the number of statements prepared ahead of the one being named is capped at a small multiple of the worker count. With few workers and plenty of free file descriptors, this cap leaves capacity unused and the naming step stalls. The look-ahead should instead reach as far as the available descriptors allow.

Right now `in_hand` is derived from `detail::free_descriptors()`. It keeps 4 descriptors in reserve and allows two per statement, with a floor of 1. `workers` is clamped to `in_hand`. Then `window` becomes the smaller of `in_hand` and `workers * 8`. The `workers * 8` term is the problem. With one or two workers, only a handful of statements can be prepared ahead, even when descriptors could support many more. Naming then waits on preparation it could have had done already. Descriptors are the resource that actually limits how many statements can be in hand, so I am setting `window` to `in_hand` and extending the comment to say so.

Memory is a separate concern and probably stays governed by `detail::MemoryGate gate(total)`, though I still need to check that the gate really bounds what a larger window could buffer. The edge case is a low descriptor count: `in_hand` falls back to 1, so `window` is still at least 1. A test should check that with a single worker and many free descriptors, more than eight statements can be in hand at once, and that `window` never exceeds `in_hand`.